Several FlexGrid tests each open with the same three steps: resize the grid, show it, and verify that the window got exposed. Only the pixel-painting tests have a shared helper for this, and that helper also removes keyboard focus. The repetition makes the tests longer and lets the setup drift between them. I want one shared way to show a grid at a given size and wait for exposure. The pixel tests should keep their no-focus behaviour, and every other test should go on behaving exactly as it does now.

The test file has a helper, showForPixels, that sets Qt::NoFocus on the grid, resizes it, shows it, and returns the result of QTest::qWaitForWindowExposed. Pixel checks need no focus frame painted over a cell, which is why it drops focus. The other tests can't use it, because currentRowNeverScrolls, topRowAndVisibility, clicksReportDesignNumbering and headerClickIsRowZero all drive selection, clicks and the current row, and those may depend on the default focus policy. So each of them spells out resize, show and QVERIFY on the exposure wait by hand.

I'll split the helper. The lower half, showSized, does only the resize, show and exposure wait, and returns the bool. showForPixels then becomes the focus change followed by a call to showSized, and its comment about the focus frame stays with it because that is the part that explains it. I considered adding a focus flag to showForPixels, but that mixes two purposes in one function. A name that says "pixels" would also read wrongly at the click tests. Two small functions keep the intent clear at each call site.

At the four repeated sites, the three lines become a single QVERIFY(showSized(grid, QSize(...))). Each keeps its size: 400 by 200 for the two scrolling and visibility tests, and 500 by 300 for the two click tests. The order stays resize before show, and the QVERIFY still fails the test early if the window never gets exposed. Focus policy is untouched in those tests, so mouse clicks and the current row behave as before. I should also check whether any other test in the file repeats the same pattern and convert it too, but I must leave alone any test that deliberately does things in a different order, such as showing before resizing.

This is a pure test refactor and needs no new test. The check is that the whole suite gives the same results before and after. The pixel tests keep their pixel comparisons, and the click tests keep their expected row and column numbering in the signal spies.